The contacts text-handling code (the CSV parser, the text decoder, the UTF-8 validator, delimiter sniffing and CSV field output) is defined in the global namespace. The shared UTF-8 helpers it calls are reached by unqualified name. Everything else in the project is being sorted into per-component namespaces, and the contacts code needs to follow so it cannot clash with same-named symbols elsewhere. Callers, including the fuzz harnesses, should refer to these types through the contacts namespace. Behaviour must not change: decoding, validation and CSV round-trips should produce the same output as today.

Right now this file defines its file-local helpers in an anonymous namespace, plus `Utf8Validator`, `TextDecoder`, `appendCsvField` and the rest, all at global scope. Inside it, `isValidUtf8`, `appendUtf8` and `windows1252ToUtf8` are called unqualified. That works only because those store helpers are also global. The project is moving each component into its own `velmora::` sub-namespace. The store helpers are probably already, or at the same moment, being placed under `velmora::store`, which the CLI JSON writer and the delivery fuzzer also show. Once that move happens, the unqualified calls here stop resolving, so this file has to move as well.

I'll wrap the whole translation unit in `namespace velmora::contacts`, opened after the includes and closed at the end of the file. The existing anonymous namespace stays nested inside it, so `kReplacement`, `completeLength` and `appendSanitizedUtf8` keep internal linkage. Each call into the store helpers gets a `store::` prefix. Inside `velmora::contacts`, the name `store::` looks outward and finds `velmora::store`, so I don't need the full `velmora::store::` qualification. I considered adding a using-directive for the store namespace at the top instead. That would quietly pull every store name into contacts scope, which brings back the ambiguity the namespaces are meant to remove. Explicit prefixes make each dependency visible, so I'll use them.

The call sites to cover are these: the fast path in `appendSanitizedUtf8` and its replacement branch, `Utf8Validator::feed`, the Windows-1252 branch of `TextDecoder::decode`, each `appendUtf8` call in `decodeUtf16` (surrogate pair, unpaired high surrogate, stray low surrogate, plain unit), and the three replacement emissions in `TextDecoder::finish`. If I miss one, the build fails rather than silently binding to the wrong function, because the global versions will no longer exist. The matching header needs the same namespace, or the out-of-line member definitions won't match their declarations. I still need to check that.

Other users have to follow. The CSV/decoder fuzzer will need to write `velmora::contacts::CsvRecord`, `CsvParser`, `TextDecoder`, `TextEncoding`, `Utf8Validator` and `sniffDelimiter`, and `velmora::store::isValidUtf8`. Any other caller of these types, such as the contacts import or export code and the tests, probably needs the same qualification and should be checked.

This is a pure relocation with no behavioural change, so the existing fuzz invariants are the right check. Decoding whole input and decoding in 3-byte pieces must give identical, valid UTF-8 for every encoding. The validator fed in 5-byte pieces must agree with `isValidUtf8`. CSV parsing must be the same whether the input arrives whole or in 7-byte pieces, and exported fields must read back as the same fields. If all of that builds and passes, the move is complete.